The converter's command line has several rough edges. If it is started with standard output or standard error closed, the next file it opens can take over that stream's number, so messages meant for the terminal may end up inside a written page. An interrupted run can leave half-written files behind. File names with odd or control characters are echoed raw in messages. Site migration also needs to honour the new --namespace, --start-page and --index options. The goal is predictable output, clean interruption, readable messages and working namespace and indexing support.

Today `ConvertOne` builds `shownName` from `options.Input` as given and echoes `options.Output` unchanged in its "cannot write" message, so a name with control characters can mangle the terminal. I will pass both through `Printable`. For the output file it calls `WriteWholeFile(..., true, error)` and treats `Written` and `Unchanged` as success. I will route this through `WriteOutputFile`, which returns a plain success flag. I am probably pairing it with temporary files, which is why `main` also installs `RemoveTemporariesOnSignals`, so an interrupted run does not leave partial files behind. I will check in `Cli_Progress.h` how `WriteOutputFile` treats an output that already has the same content, because the old switch counted that as success.

The stream problem starts before any parsing. If descriptor 0, 1 or 2 is closed at startup, the next `open` reuses that number, and later `Say` or `fwrite(stdout)` calls would write into a page. So `EnsureStandardStreams` runs first in `main`, before `ParseOptions`, since option parsing may already print an error. Once stdout is covered, a plain `fwrite` would quietly send the converted text nowhere. So before writing to stdout, `ConvertOne` checks `StandardOutputWasClosed` and fails with "cannot write standard output: it is closed" and exit status 1, which matches the documented meaning of status 1.

For site migration, `ParseOptions` now fills `options.Document.Namespace`, `options.Document.StartPage` and `options.IndexDir`. `MigrateSiteCommand` copies these into `site.Namespace`, `site.StartPage` and `site.IndexDir`, as well as the existing `site.Document`. I still need to check how the site code reads each of these. Tests should cover conversion with stdout closed (status 1, the message, nothing written), an output path containing control characters appearing in printable form, an interrupt leaving no temporary file, and a namespaced site run putting its pages under that namespace.